Drop the UTF-8 scanner `firstInvalidByte` and its helper `asciiPrefix`, which seem to have no remaining callers. They are extra code to maintain and test, with a little-endian word-at-a-time path. The project should still build, and the other UTF-8 and printable-ASCII helpers should work as before.

`firstInvalidByte` walks the text in chunks. It skips ASCII runs with `asciiPrefix`, which reads eight bytes at a time on little-endian hosts, masks them with `kHighBits` and uses `bytesBeforeFlag` to find the first high byte, then finishes byte by byte. A lead byte from 0xC2 to 0xDF followed by a continuation byte is accepted directly, and anything else goes through `decode`. As far as I can tell, nothing calls it any more. I should confirm that with a project-wide search before deleting it, because a dead fast path is harder to trust than no path. Keeping it "for later" would leave untested branches around.

Removing it means deleting the declaration and its comment from the utf8 header, the definition, and the now-unneeded `ascii_run.h` include in utf8.cpp. `asciiPrefix` then goes from the ascii_run header. `printableAsciiPrefix` stays, so `ascii_run_detail` and the headers it includes are probably still needed, but that needs a check. `isContinuation` likely still serves `decode`. Any tests of `firstInvalidByte` have to go. The remaining tests for `decode`, `append` and the printable-prefix helper should pass unchanged.